The main window is still little more than a dialog with a status line. It has no menu bar. It has no tab sheet with the connection pages, no library panel with its buttons and file-level slider, and no link-rate, CPU or clip-time readouts. Nearly all of the page and menu updates the window logic sends end up nowhere. Operators therefore cannot drive a session from the main window. The window should be a full main frame with menus, pages, library and status fields, all driven by the logic. Tests must be able to find its controls and exercise it while it runs.

Today CMainDlg builds its view into a wxDialog through BuildView(wxDialog&), and the only widget it keeps is m_statusLine. Most of the CMainDlgView callbacks are empty stubs. RefreshMenus does nothing, each PageShow* call is discarded, and RunBandwidthDialog always answers kBandwidthContinue. Logic() returns a const reference, so nothing outside the window can drive CMainDlgLogic. The view interface itself is changing. The per-page calls give way to a Page(kind) accessor that returns a CMainPage, and new calls cover menus, player controls, tabs, library, timers, splash and the extra status texts. The window has to implement all of these for real.

A menu bar needs a frame, not a dialog. CDialog is gaining an IsFrame() hook and a BuildView that takes a wxTopLevelWindow, and DoModal then creates a wxFrame and runs it in its own modal loop. I will override IsFrame() to return true, move BuildView to the new signature and add Window() for callers that need the top-level window. One option is to keep a dialog and fake the menus with a button row. I would rather use the frame because the menu commands map onto the Windows command ids the logic already reasons about. MenuIdOf and CommandOfMenuId translate between the two, and OnCommand routes menu clicks to the logic.

I will give each control a fixed logical id under a MainControl namespace: sheet 1801, picture 1803, CPU 1805, status 1806, rates 1807, and so on through file level 1826. Every control is recorded in a map as it is built, and Control(id) looks it up, returning null when the id is unknown. Tests can then find widgets without depending on how the layout is nested. A new onShown hook in CMainDlgHooks runs once on the GUI thread after the window is up. That gives tests a place to work on the live window, since DoModal blocks. The other hooks keep their shape, but an empty one now falls back to the built-in step where there is one, such as CheckCpuSpeed or InitAudioDevices, instead of always being skipped.

Pages start out as CPlaceholderPage instances held by kind, and Page(kind) hands them to the logic. The library panel is a list, add/remove/voiceover/play/stop/pause buttons drawn as CHoverButton, a close button and a file-level slider. LibraryWidthChange reports how much wider the window gets when the panel is shown, and m_libraryGap probably accounts for that spacing. SchemeOf and SetPageColours hold the per-kind colour scheme. CCpuLoad feeds ShowCpuLoad. CMixerControl backs OpenMixer and the input and play levels. The splash window is owned here so that the logic can call CloseSplash.

Some edge cases need care. AcceptDroppedFiles can be called twice with the same value, for example when state 16 follows state 17. The toolkit raises an assertion box on a second drop target and that box holds the GUI thread, so the call has to go through the static CDialog::DragAcceptFiles, which passes on only a change. A lookup of an unknown control or page kind must return null and must not crash. Always-on-top and the start-release wait are frame behaviours that I keep in private helpers. The fake views in the tests must follow the new interface. The quiet view returns null from Page, and the fake view carries three fake pages of kinds 32, 16 and 128.

Tests should pin down several things. Every MainControl id must resolve to a control once the window is shown. Menu ids must round-trip through MenuIdOf and CommandOfMenuId. Toggling the library must change the window width by LibraryWidthChange. Logic updates must reach the right page and status fields. Accepting dropped files twice in a row must not stall the GUI thread.